Two test files repeat the same test support code. Each has its own copy of the code that builds the two-million-short-line mesh file, and each has its own code that gives the mesh tables' storage back after a huge load. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared way, in the common test support, to write that file and to free the storage. Then the hostile-file tests and the frame tests use the same input and the same cleanup, and keeping them in step is simple.

In this file, releaseTables swaps each of the six tables (modelVertices, workingVertices, screenPoints, faces, faceDepths, faceOrder) with an empty Table. The fixture's reset keeps capacity, so without the swap a test that grows the tables to hundreds of megabytes leaves that memory held for later tests. The HostileFrame fixture's TearDown does the same six swaps inline. The two-million-lines test here builds the file by hand: a header for 1,999,999 vertices, a vertex line for each with x equal to the number mod 1000, text flushed to the file once it passes 1 << 20 bytes, then one face line. The frame test builds the same text but appends the face line differently. These are two copies of one idea, and they are already drifting apart.

I'll put both helpers in the shared test header next to resetMeshState and LargeFile, inside the testing namespace, since MeshTest and LargeFile live there. The file writer takes a LargeFile and closes it, because both callers need a closed file before they load it. I'll keep the freeing as a plain function rather than moving it into MeshTest's teardown. Only a few tests load enough to matter, and HostileFrame already has its own TearDown that also clears the refresh and message-box hooks. Freeing memory after every small test gains nothing.

The written bytes have to stay the same as today's. Appending text plus the face line in one call writes the same content as appending the face line to text first. So the existing checks must still pass unchanged: lastLineIndex is 1000000, vertex 999998 has x 998, vertex 999999 has x 0, and the face has zero corners. Both HostileCounts.TablesGrowToTheCapAndNoFurther and the two-million-lines test should still free their tables at the end.